Window test fixtures that need fast transactions install a pause recorder by hand after the window is made. They keep their own mutex-guarded pause list, separate from how link tests record pauses. Fixtures should be able to choose at construction whether pauses take their real time or are recorded and skipped. They should also be able to read those pauses or act during each one, in the same way the link tests do.

Today ConnectedWindow::SpeedUpPauses replaces the controller link's pauser with a lambda that pushes each pause onto a vector under pausesMutex. Every fixture must remember to call it after SetUp. A test that wants to hang the unit up mid-transaction swaps in its own pauser, which overrides the recorder. The link fixtures have a similar private recorder. Since FakeClock already records sleeps, I'd rather give the window's link a clock than a pauser. So UseProfile passes test::ClockFor(pauses_, pauseClock_) to MakeWindow, and the choice comes from a constructor argument that defaults to taking real time.

To keep the hang-up case, FakeClock gains a per-sleep hook. It runs off the lock, after the sleep is recorded and before time moves. The window fixture exposes this as OnEachPause, plus RecordedPauses(from).

DropDownWheel, BackupRestore and FlashClearWindow have to switch to the constructor argument, and probably the link tests as well. MakeWindow must accept the clock; that still needs a look. Tests should check that pauses are recorded without sleeping, and that a hang-up inside the hook ends the clear.